The launcher's status area can stay on screen while the person at the keyboard is doing nothing. It should get out of the way on its own once a full interval passes with no presses, but stay while someone is actively using the window.

Right now the window has `m_timer` driving `tick()` for the per-second countdowns, and `m_serviceTimer` for the service panel. Nothing tracks whether the user is pressing anything. So the status area only goes when its own message countdown (`m_messageSeconds`) runs out or someone closes it. I want a separate `m_hideTimer` whose timeout calls `hideIdleStatus()`, plus an `m_presses` count of presses since that timer's last round. On each round, if the count is zero, the area is hidden. Otherwise the count is reset and the area stays.

I'd rather not fold this into `tick()`. That would tie idle hiding to the one-second countdown logic. A separate, named timer can also be found, stopped and fired by hand in tests, the same way the other timers are. I still need to check where presses are counted, probably key and button handlers.

One edge case: the area is already hidden, so the round should do nothing. Another: a fresh message shown mid-round probably should not vanish at once, so the count likely needs resetting when a message appears. A test should fire the hide timer with no presses and see the area hidden. It should also press once, fire, and see the area still up, then fire again and see it gone.